The envelope command can only print its table to standard output, and the SVG is written only after the whole table has been computed and printed. If the SVG path cannot be written, the run fails late, after the table has already gone out. Users want to send the table to a file with -o/--output, and to put the SVG on standard output (--svg -) when the table goes elsewhere. A destination that cannot be written should stop the run before any work is done. The help for --pressures and --radius-range should describe the range forms the command accepts.

Right now run_envelope parses its ranges, loads the coefficient set, builds the rows and streams them through a CsvWriter bound to stdout. A failed flush is reported with perror and kStatusFindings. Only after that does it build the SVG and hand it to write_output, which opens the file at that point. So a bad --svg path is found only once the table is already printed. There is also no way to choose where the table goes, so the SVG can never use standard output.

I want the envelope command to follow the pattern I am putting into curve, worst and hazard at the same time. Each run gets a Sink built from kWho. It carries the messages and the exit status, and every early return uses sink.status() instead of a hard-coded kStatusFindings or kStatusOk. load_coefficient_set takes the sink instead of kWho. Both outputs are OutputFile objects opened with open_output before the coefficient set is loaded, so an unwritable destination stops the run with nothing half done. I will say this in a short comment. The table's CsvWriter writes to table.stream(). After the rows, commit_output finishes the table, and finish_output writes the SVG into the file that is already open.

I could keep write_output for the SVG and just add -o for the table. But then the SVG path would still be checked only at the end, and curve and envelope would report failures in different ways. Opening everything at the top is the point, so the SVG has to go through the same path.

Two outputs bring one new conflict: both on standard output. The table defaults to "-". If someone passes --svg - without -o, the CSV and the SVG would mix on stdout. refuse_shared_stdout takes the table option, described as "the table (-o)", and the --svg option, and it should reject that pair. It runs after the ranges are parsed and before anything is opened, so the error comes before any file is touched. I will write the --svg help so it says that - means standard output only when -o sends the table to a file. The new -o,--output option gets capture_default_str so the help shows "-". If commit_output fails, I return straight away and do not try to write the SVG.

The range help also needs work. --pressures should read FIRST:LAST or FIRST:LAST:STEP, in mb below 1013. It should also say that a step which misses LAST still ends at LAST. --radius-range gains an optional STEP and a note of "1 or more". The validator hints become "FIRST:LAST[:STEP]", the same as worst's --radius-range. Before I publish those words, I still need to check that parse_integer_range and the validators really accept the optional step and really end on LAST. The footer example keeps the three-part pressure form, so it stays valid.

Tests should cover these cases. With -o pointing at a file, the CSV goes to that file and stdout stays empty. --svg - together with -o file puts the SVG on stdout. --svg - without -o is rejected as a usage error, and neither output is written. An -o or --svg path in a directory that does not exist fails before the coefficients are loaded, leaves no partial file, and returns a non-zero status. Output with the default "-" should stay byte-identical to what the command prints today. Finally, the help should list the FIRST:LAST[:STEP] forms.